The animation class header does not match the formatting the rest of the project now uses. Enum braces sit on their own line. Trailing comments are padded to different columns. Wrapped parameter lists are aligned under the opening parenthesis. As a result, any edit here either reflows unrelated lines or leaves the file inconsistent with its neighbours. I want the header brought into the project's current style, together with the surface and animation sources that share it. Nothing else should change: every declaration, value and comment should stay exactly as it is.

The header declares the ANIMATION_KEY enum, an anonymous enum of AF_ flag bits, the CSurfAnimation base class, and its subclasses for position, colour, deceleration and jog. Its layout follows an older convention. Both enums open their brace on the next line. Trailing comments such as the ones on AK_POSITION, AK_TRANSFORM, AK_JOG_LEFT, AK_TURN_TO_0, AK_BOUNCE, m_pNext and m_uElapsed are padded with runs of spaces toward a loose column. The long constructor declarations wrap with the continuation lines aligned under the opening parenthesis. The neighbouring sources follow the same old rules, with short one-line bodies like the Reset overrides spread over four lines.

The need is consistency, not behaviour. The project's formatter settings probably now call for several things: braces attached to the enum line, a fixed four-space continuation indent instead of bracket alignment, two spaces before a trailing comment, and short function bodies kept on one line. Until the files are reformatted, every touch produces noise in review and makes it harder to see real edits. So I want the header, the animation implementation file, the surface source, and the surface header with ORIENT, ACCEL_PROFILE, ANIMATION_TERM, RVT_JOG_COMMAND and RVT_MATRIX_CONFIG all handled in one pass.

I would rather run the formatter over these files than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next run reflows them again. Changing the configuration to match the old layout is the other option, but the other files already follow the new rules. Bending the config back would just move the inconsistency elsewhere.

A few spots deserve a careful look afterwards. For comments, consecutive trailing comments get aligned with each other, while isolated ones get the plain two-space gap. The two AF_ALPHA flags sit on adjacent lines, so their comments line up, and the first one ends up with three spaces. The scattered AK_ comments each get two. When a full parameter list fits on one continuation line, the tool breaks right after the opening parenthesis. That applies to the CSurfAnimationColor and CSurfDecelAnimation declarations. The CSurfJogAnimation declaration fits entirely on one line. The base CSurfAnimation and CSurfAnimationPosition constructors still need two lines and simply take the four-space indent. I need to confirm that no comment text, enumerator value, parameter type or default argument changes in the reflow. The AK_ values are not contiguous, so the numbers must stay exactly as written. The fixed underlying types on ORIENT, ACCEL_PROFILE and ANIMATION_TERM must also survive.

Other places need the same treatment. The definitions of the colour, decel and jog constructors and their Reset stubs should be reformatted. So should the CSurf::Animate overloads, AnimateWithDecel and the NonNegative helper in the surface source. The attribute and state enums inside CSurf and the padded comments in the shared structs need it too. If other headers in the project still use the old layout, they probably deserve the same pass, but that needs a look rather than an assumption.

No behavioural test applies, since the compiled result should be identical. What I want pinned down is that the formatter, run in check mode over these files, reports nothing further to change. I also want the build to compile cleanly with no differences in declarations. Comparing the object output before and after would confirm that only whitespace moved.